The option struct's members are named after the old dialog controls, like CB_checkcrc, CB_usemd5, Fminsize and Fmasks. Anyone reading the search preparation, the command-line parser or these tests has to translate each control name into what the option does. The members should instead be named for their meaning. The storage keys that saved settings are written under must keep their control-style names, so existing settings files still load. Search behaviour, messages and refusals must stay exactly as they are. The search-preparation tests should keep checking the same things, written against the clearer names.

This test file builds an Options value and runs prepareSearch on it. plainOptions() clears the minimum-size text and the file masks so each case starts neutral. The data-driven case then applies one named change before calling prepareSearch: inverted min/max sizes, a 100 GB cap and one kilobyte over it, an inverted date range, md5-only, matching without size, md5 with zips, a huge maximum, or a malformed mask. It collects the resulting checks and compares them. Another case maps field labels to pointers-to-member through a QHash of QString Options::* and writes a value into whichever field the row names. The remaining cases pin down that sizes are kilobytes (3000000 becomes 3072000000), that a refusal names MinSize as the field to focus, and how date bounds close, including the whole last second of a latest date.

All of that reaches into Options by the old control names: Fminsize, Fmaxsize, Fmindat, Fmaxdat, Fmasks, CB_size, CB_checkcrc, CB_usemd5, CB_name and CB_zips. I am renaming the struct's members for what they do. The old names become minSizeText, maxSizeText, minDateText, maxDateText, fileMasks, matchSize, compareChecksums, useMd5, matchName and searchArchives. Once that is in place, this file no longer compiles until it follows.

I could keep the old names as aliases, or rename only the header and leave callers alone. Aliases would give two names for every option and defeat the point. So every user moves at once: prepareSearch, the CLI defaults and flag table, the settings visitors, and these tests. The storage keys stay as control-style strings in the visit functions, so persisted settings are untouched. The new comment on the struct says this outright.

The member-pointer hash needs one decision. Its keys "Fminsize", "Fmaxsize", "Fmindat" and "Fmaxdat" are labels the test rows use to pick a field. prepareSearch's notices still print "(Fminsize)" and similar in their text. I will keep those string keys and change only the pointers they map to, so the data rows and any expected message text stay as they are. The hash's type, QString Options::*, still fits, because the renamed fields are still QStrings. In the data-driven case, the comma-joined assignments such as matchSize = compareChecksums = false keep the same chaining. Only the names change, never which option a case flips.

I must not alter values or assertions while renaming. The size strings 20, 10, 104857600, 104857601 and 9223372036854775807, the bad mask "*.[ab", and the dates all stay. So do the expected minSize, minDate and maxDate results and the inDateRange checks. If any expectation had to change, that would mean the rename leaked into behaviour. Elsewhere I still need to look over the settings dialog, the main window and the list commands for remaining uses of the old names. The compiler will flag most of them. Member-pointer tables like the CLI flag list are worth a direct look, even though they too fail to compile if missed.

For testing, this file's job after the rename is to show that prepareSearch behaves identically. Every existing case should pass with unchanged expectations. The "Fminsize"-labelled rows especially should still reach the minimum-size field and produce the same notice text. It would also be worth confirming that a settings test, if there is one, still reads and writes the old control-style keys. That is the guarantee that saved files keep working.